On the Trains page, the code that keeps the status panel's labels (progress, data position, show-as and click count) in the file controls after a job is written out twice. It appears once after a detector batch job and once after an encounter classifier run. The two copies can drift apart. There should be one place that does this, and both paths should behave exactly as they do today.

Right now, when RunJob's batch finishes, the callback clears running_, takes the page's state and outcomes, and then reads ProgressLbl, DataPosnLbl, ShowAsLbl and ClickCountLbl from the window's StatusPanel. It copies their text into s.FileControls, so the Files page keeps what the job left on the frame. RunEncounterClassifierBtnClick has the same six lines after zebo::RunEncounterClassifierBtnClick returns. Both copies use a local `w` for the window.

I'll move this into a private member, KeepStatusLabels, that takes a zebo::TFileControls&. It gets the panel through Window() rather than a captured `w`, so the helper needs no extra parameter. I'm not making it a free function because it needs the page's window. I pass the controls in, not the whole slot state, because that is all the helper touches. The declaration goes into the header next to ShowState. Both call sites then become one call, placed where the copy happens now: inside the run lambda, before the `if (!ran)` check, so nothing is stored when the job didn't run. I still need to confirm that Window() returns the same object as `w` in both callers. A test should run each path and check that the four label strings in FileControls match the status panel afterwards.